Uploading a large file from the client to the server costs more memory traffic than it should. Each chunk passes through the file's internal read buffer before it reaches its own byte array, and every chunk gets a freshly allocated array. On big files this extra copying and allocation adds CPU time and memory churn for no benefit. I want large uploads to read file data with as little copying as possible. What goes over the wire, the chunk boundaries and the error messages must stay exactly as they are.

Today `PutBigFile` opens the file with plain `ReadOnly`, so `QFile` keeps its own buffer. Each pass of the chunk loop calls `file.read(to - from)`, which builds a new `QByteArray` and copies the bytes out of that internal buffer. Only after the read does it call `sp.Close()` and bind the chunk with `SetBytes`. For a file made of many chunks, that means an extra copy and a fresh allocation on every iteration.

I will open the file with `QIODevice::Unbuffered`, so reads go straight into memory I own. I will keep one `QByteArray chunk` outside the loop and, in each pass, resize it to `to - from` and read into `chunk.data()`. The order of calls matters here. `SetBytes` probably shares the array implicitly with the stored procedure's parameter, so `sp.Close()` has to run before the resize. That lets the previous call drop its reference. Otherwise the resize or the `data()` call would detach the array and copy it again, which defeats the point. I still need to confirm that `Close` really releases the bound parameters. Reusing the buffer is better than letting `read()` allocate a new one each time. The last chunk is usually shorter, and resizing down handles that.

The check for a short read now compares the value `read` returns with `chunk.size()`. A return of -1 also fails that comparison, so the same `EInOutError` text is still thrown with `from` and `errorString()`. A test should upload files that span several chunks and end with a partial one, including a file that fits in exactly one chunk. It should then confirm that the server-side content and its digest match the source, which would catch any buffer that is stale or shared.